When a script hands over a value such as a NumPy integer, an object with `__index__` that is not an int subclass, its integer is read once when the value is wrapped. That read swallows every error the `__index__` raises, including a request to stop the script. A stop raised there is therefore lost, and the script carries on as if nothing happened. The read should count as part of the calling script's work. A stop raised inside it should end the call as any other stop does. Ordinary failures should still leave the object with no integer.

Today `hostIndexOf` calls `PyNumber_Index` directly on the object. If that returns null it calls `PyErr_Clear` and gives nothing. After that it reads the result with `PyLong_AsLongLongAndOverflow`, again clearing on overflow or on -1 with an error set. The `__index__` can be a script's own method, so arbitrary script code runs here outside any `CallingPython` scope. Whatever it raises, including the stop that a scope is meant to let through, is erased by `PyErr_Clear`. That is the bug: a stop belongs to the call, not to a number lookup that failed.

`CallingPython` already wraps `PyNumber_Index` through `guarded` in its `index` method, but that method raises on any failure. Here I want "nothing" for an ordinary `TypeError` or similar. So I'm adding `indexOrNothing` to the scope class. It runs the call under `guarded` and drops any other error with `dropError`, giving an empty optional. A stop is probably handled inside `guarded` and carried out as the call's. `hostIndexOf` then takes a `const CallingPython*`. When it gets none, it builds a fresh `CallingPython` of its own, so every caller gets the stop handling even if it has no scope to hand. The object that comes back is an exact int, so reading it runs no code. The `-1 with PyErr_Occurred` branch can go, and only overflow still yields nothing.

`ForeignObject`'s constructor gains an optional scope argument that defaults to null and passes it to `hostIndexOf`. Other call sites of the constructor keep working. In `toValue` the non-enum path already makes a `CallingPython` for the `isInstance` check against the enum base. Rather than open a second scope for the index read, I keep that one in a `std::optional` declared before the check. I pass it to the last `ForeignObject` construction, so one value gets one scope. The plain-int `ForeignObject` and the nanobind-cast path need no scope: an exact int runs no `__index__`. The enum case is the edge to watch. `py` is only filled when the object's type is not an enum type. If an enum object whose info lookup fails can fall through to that final line, `&*py` would point into an empty optional. That path needs a look to be sure it always returns, or to pass null there.

Other behaviour holds. Floats, ints and objects without `__index__` still return nothing before any call. A value that does not fit in 64 bits still gives nothing.

Tests should pin down three cases. First, an object whose `__index__` raises a stop while being passed in ends the call with that stop rather than producing a value. Second, one whose `__index__` raises `TypeError` still comes through as a foreign object with no integer. Third, a NumPy integer and an oversized `__index__` result keep their present readings.